Every page-backed window repeats the same setup. This includes the online broadcast window, the about/copyright window, the notice window and the session overview. Each one builds the title chrome, wires the close button, creates the page host, publishes a bridge, waits for the page to become ready and loads its page. Each one also has its own hand-written forwarding bridge and close/reject handling. The copies drift and make every new window tedious. I want these windows to share one common foundation, with unchanged behaviour. In particular, the broadcast window must still push the current account and product list to the page on load and whenever they change.

Right now ServiceBroadcast derives from ui::TarvoDesk_baseUi and does all the page plumbing itself. Its constructor builds the chrome with WindowChrome::build and connects the close button to closeClick. It then creates a web::PageHost in the chrome body, puts the host's view in as the body widget and publishes a ServiceBroadcastBridge. It connects PageHost::ready to loadEnd(true) and loads a qrc page through a file-local kPage constant. sendProducts returns early when the host is not ready, with a comment saying loadEnd will send the data later. Otherwise it calls setProductList with the agent uid, token and product list text. closeClick hides the window and reject calls closeClick. The bridge is a small QObject that holds the window and forwards loadEnd, sendServiceBroadcast and closeClick. Copyright, CenterTips and ServiceManage repeat nearly the same block, each with its own bridge forwarding.

The fix is to pull this into a shared web::PageWindow base. It takes the ChromeOptions in its constructor and owns the chrome, host, close handling and ready wiring. It offers publish, loadPage, pageHost() and chrome() to subclasses, and calls a virtual pageReady when the page is up. I prefer this to a free helper that just returns the pieces. A helper would still leave every window storing m_chrome, m_host and m_bridge, connecting close and ready itself, and redefining reject. The base class is where that state belongs, and ServiceManage can still reach chrome().minimiseButton and chrome().title for its extra buttons.

For ServiceBroadcast, pageReady replaces both loadEnd and the push half of sendProducts, so it calls setProductList through pageHost(). The edge case is open() with a changed account or product list before the page has finished loading. The old code quietly skipped the call and relied on loadEnd. I want refreshPage to keep that guard, probably by calling pageReady only when the host reports ready. Calling into a half-loaded page would lose the data or fail, so the base has to own the guard, not each window. When the page is ready, a change must still re-push at once so the page does not act for the old account.

Other work has to follow. The bridge classes lose their hand-written forwarding here. I need to check where each one's constructor and remaining slots now live, in the headers or on a shared bridge base. In particular, sendServiceBroadcast must still end up emitting sendServiceSignals, and the page's closeClick and loadEnd calls must still reach the window. The headers drop the m_chrome, m_host and m_bridge members along with the closeClick, loadEnd and reject overrides. The now-unused QPushButton, QUrl and QWebEngineView includes go away in the broadcast file. The other three windows get the same conversion. CenterTips still sets remote access and the page HTTP on pageHost() before loading.

Tests should pin down four things. Opening with new data before the page is ready makes no page call, and exactly one setProductList follows once ready. Opening with changed data after ready pushes straight away, and opening with unchanged data does not. The close button and reject both hide the window rather than destroy it. A page-side sendServiceBroadcast still arrives as sendServiceSignals.